A wipe report cannot name the pattern each pass wrote. It can only get the last pass's byte. For a given method and seed, the report should get readable labels for every pass: constant byte, byte triplet, random byte, or complement. Unknown methods should yield nothing.

Today the library can build a method's passes from a seeded RandomSource, and LastPassByte reports the repeated byte of the final pass. Nothing describes the whole sequence, so a report cannot list what each pass wrote. I'll add a function that takes a method and seed, reseeds a fresh RandomSource, runs BuildPasses, and then walks the method's pass plan. The plan's Kind decides the label. Constant gives "0xNN", Random gives "random 0xNN", Complement gives "complement 0xNN", and Triplet gives the first three bytes. I'm reading the bytes back from the built buffers rather than re-deriving them. That way the names always match what was written, including the random draws. Hex is uppercase with a lowercase "0x" prefix. The header also needs a QStringList include.

The test should pin down several cases. A seeded method 4 should produce the random/complement/random trio with exact bytes. Method 6 should give its 35 Gutmann-style passes, with specific triplets at fixed indices and a constant 0xFF. An unknown method 7 should give an empty list.